The acceptance test that serves, saves, reloads and draws each model carries its own private code for checking the drawn VRML against the model's known solids. That code matches bodies to solids, counts open edges, compares volumes and checks bounding boxes. Other tests that draw the same acceptance models need exactly this check, and copying it would let the copies drift apart in tolerances and matching rules. I want one shared check that any test can use to confirm a drawing matches the model, and this test should use it without becoming any less strict.

Today the test body reads the bodies from the VRML with `testing::ReadVrmlBodies` and asserts that their count equals `model.solids.size()`, printing the first 2000 characters of the VRML if it does not. For each body it computes mesh facts with `MeshFactsOf` and picks the known solid whose box is nearest, using the summed absolute distance of the six box coordinates (`Nearest`). For closed solids it expects zero open edges and a volume within 1e-2 relative for curved solids or 1e-9 for planar ones. It always checks the box through `ExpectBox`, with a tolerance of 1e-6 or 1e-9 times the largest box extent (`Size`). All of this lives as file-local helpers in an anonymous namespace, so nothing outside this file can reach it.

The need is reuse. The same question, whether this VRML draws these known solids, comes up wherever an acceptance model is drawn. The natural home is beside `acceptance_models.h` in catia_testing, as a header `drawn_solids.h` exposing `ExpectDrawnAsKnown(vrml, solids)`. I choose that over a header in the general testing library. The check is phrased entirely in terms of `KnownSolid` and `Box3`, which belong to catia_testing, while the mesh reading it relies on already sits in testing. A call site then needs only the VRML text and the model's solid list.

I intend to move the logic over as it stands: the order-independent matching, the tolerances and the closed/curved distinctions. The point is that this test keeps the same strictness, so none of those numbers should change in the move. One oddity needs a decision. The weld tolerance passed to `MeshFactsOf` is scaled by the size of `model.solids[k]`, the solid at the body's index, not by the nearest one. Since it is only a tiny fraction of a size, using either is harmless, but I should settle on one deliberately rather than carry the mismatch silently.

Moving the count check into a helper changes how failure propagates. An `ASSERT_EQ` inside a void helper only returns from the helper, so this test would then go on to `ExpectReadable`. That call is harmless on bad input; it just reports its own findings. If I want a count mismatch to stop the test outright, the call site can be wrapped in `ASSERT_NO_FATAL_FAILURE`, as `Reload` already is. The helper should also keep the per-body `SCOPED_TRACE` so failures still say which drawn body went wrong.

Once the helper exists, this file no longer needs `<algorithm>`, `<array>`, `<cmath>`, `testing/vrml_mesh.h` or the `KnownSolid` using-declaration. `Size`, `ExpectBox` and `Nearest` go away with them. It still needs `<fstream>` and `<vector>` for what remains, which I should confirm as I trim. The new header must be added to whatever build target the catia_testing library uses, so that it is available to this test.

For testing, the acceptance test itself is the first proof. It should pass unchanged on every model, since the assertions are the same. The helper is also worth a small test of its own. One case should draw an assembly whose instances come out in a different order from the model's list and still pass. Another should fail when a closed solid's mesh has an open edge or a box is shifted beyond tolerance. A third should fail when the body count differs. That pins down both the matching and the limits before other tests start to rely on it.